The preset-save tests do not build or pass on Windows. They set and check file modes with POSIX calls from sys/stat.h. They also expect the exact errno text "No such file or directory" when a save goes into a missing directory. We want the whole test suite to run on Windows as well as on POSIX. That matters here because saving presets is a core user path: a failed write must still leave the old file as it was, and errors must name the file. Where a platform cannot express a check, such as permission bits on Windows, the test should skip only that check.

Right now the PresetSave tests include sys/stat.h and call ::chmod to give the preset file mode 0640. After the failed save and the retry, they call ::stat and compare st_mode & 07777 against 0640. That alone keeps the file from compiling with a Windows toolchain. The missing-directory test also hard-codes the POSIX strerror text "No such file or directory" after "Cannot write file \"...\". ". On Windows the system reports a different text for a path that is not found, so that comparison would fail even after the file compiles.

Setting the mode is easy with std::filesystem::permissions and perms(0640), and that call exists on both platforms. Reading the mode back is the harder part. Windows has no permission bits beyond read-only, so comparing against 0640 there means nothing. I will read the bits through a shared helper, permissionBits, from the SystemSupport test header that the other test files are starting to use. I will wrap the check in `if constexpr (!onWindows)` so that the byte-for-byte and content checks still run everywhere. For the error text I will ask the helper for pathNotFoundText() instead of writing out the string. This keeps the test tied to the message the system actually produces, and it matches how the archive tests now build their expected texts from platform error strings.

The sys/stat.h include can go. A test should still pin down that a failed write leaves the old file byte-for-byte, that a later save writes the new value, and that the file keeps its mode where the platform has one. It should also check that the missing-directory message names the file and ends with the system's own not-found text.